Phone entries can only be made through the remote mobile service today, with the user downloading them afterwards. The household wants its own phone entry service running from this computer, offered from the phone-entry window. It should show the open book's most used notes as one-tap choices and come back on at startup when the user left it on.

The main window builds the update check in its constructor, and start() fills the list once BookAccess::check passes. onBookChanged refills the list when another book becomes current. The mobile entries window knows only the remote service and gets just the app and the book. For a local service I need one owner that outlives that window, because the window is deleted when it closes and closes when the book changes. So the main window holds a PhoneServiceHost pointer, created next to the update check, and passes it into MobileEntriesWindow. The window then offers "手机扫码记账" only when it has a host.

The phone page should show the current book's notes. I feed them through one private helper, offerBookNotesToPhones. It is called after the list fills in start(), only when access is granted, and again in onBookChanged, so a restored or switched book never leaves stale notes. startIfRemembered runs at the end of start(). Tests should check that the notes are refreshed on a book change and that the action is missing without a host.